Several test fixtures in the GUI test suite each carry their own near-identical helpers. Each finds a menu action by object name and triggers it, or primes the dialog stub and opens a picture or a palette. The copies have drifted apart. Some assert that the action exists and some don't. Some pump the event loop after triggering and some don't. They also carry different names. The image-commands tests define their own trigger and open-through-dialog helpers. The test support should instead offer one shared, consistent way to trigger menu items and to open pictures and open or save palettes, and every suite should use it.

In the image-commands test class I define Trigger, which looks up a QAction on Main() by its Latin-1 object name, asserts it is non-null with the name in the message, triggers it and calls QApplication::processEvents(). I also define OpenThroughDialog, which calls dialogs_.AnswerOpen(path) and then Trigger("mnu_OpenImage"). Other suites handle the same steps in their own ways. The edit-menu and optimize-menu tests each have an Item lookup, one with EXPECT_NE and one with no check at all, then call trigger() on it directly. The big-picture and picking tests call Main().findChild on "mnu_OpenImage" inline. The palette and added-formats tests carry identical Trigger/OpenFile/SaveFile trios that assert the action but skip processEvents.

The cause is simple. Nobody ever put these helpers in AppFixture, so every test file wrote its own. The differences are not harmless. A missing null check turns a renamed menu object into a crash rather than a readable failure. A missing processEvents means some suites check state before queued work has run, while others check it afterwards.

I'll move the helpers into AppFixture as a small family. Item(name) finds the action on the fixture's window_, records an EXPECT_NE failure naming it, and returns the pointer. Trigger(name) goes through Item, asserts, triggers and pumps events. OpenPicture primes AnswerOpen and triggers "mnu_OpenImage". OpenPalette does the same with "mnu_op". SavePalette primes AnswerSave and triggers "mnu_s16". I could keep OpenThroughDialog as the shared name, but it doesn't say what is opened, and palettes open through a dialog too. Splitting by what is opened reads better at call sites, and it replaces the generic OpenFile/SaveFile names in the palette suites. I'm keeping the dialog-answering step inside the helpers rather than asking callers to prime dialogs_ themselves, because every caller does both steps together.

The image-commands file then loses its two private helpers, and every OpenThroughDialog call becomes OpenPicture. This includes loops over paths, repeated opens of an already-listed entry, and paths holding an ampersand. The recent-list assertions, the settings-bytes comparisons and the calls to Main().RecentItem(n)->trigger() stay as they are. The other suites lose their local Trigger/OpenFile/SaveFile/Item definitions too. Edit-menu keeps its Run, which now relies on the shared Item. Optimize-menu gains a null expectation on Item it never had.

There is one change in behaviour to watch. The palette and added-formats helpers never pumped events after triggering, and now they will. Most assertions should only get sturdier from that, but I probably need to run those suites to be sure none depended on reading state before queued events ran. The big-picture Open keeps its extra processEvents, which is redundant now but harmless. Item using window_ rather than Main() should find the same window, though I'll confirm the two refer to the same object.

No new test is needed, because this only reorganizes test support. The existing assertions pin the behaviour down: exactly one "open" dialog call per OpenPicture, the window title, the client sizes, and the recent entries ordered newest first. If any suite changes outcome after the move, that points to an event-ordering dependency that has to be understood, not papered over.